Replace runs text replacement on every line of a document, and each call builds and returns a fresh string even when nothing matches. On large files this means needless copying and allocation. Lines with no match should be left untouched, and the replace operation should run faster.

Today `RegexMatcher::replace_all` takes a string_view and returns a new string. When nothing matches, it returns a copy of the input. `ReplaceOp::LineStep` assigns that result back to the line, so every line is copied or rebuilt, matched or not. It also looks up the panel's checkboxes and texts per line, and for wildcard mode it rebuilds the regex string each time. I'll move the scanning into a private `append_replaced` that appends into a caller's buffer and answers whether anything matched. `replace_all` then wraps it. A new `replace_all_in_place` clears a scratch string, fills it, and swaps it into `text` only on a match. The swap keeps the old line's buffer as the next scratch, so steady state allocates little.

A mutate-in-place API that writes into `text` directly is unworkable, because matching reads the original while output grows. The aligned literal path needs the same in-place sibling. In `ReplaceOp` I'll cache the parameters per document in `DocumentStep`, reset them in `set_env`, and cache the last wildcard translation. Tests should pin down that a non-matching line stays byte-identical and that empty matches still advance. They should also check that `replace_all` output is unchanged and that consecutive calls reuse scratch correctly.